When an image is requested with a file name that lacks the format's extension, the name gets checked a second time once the extension is added. That second check can refuse or rewrite the name, and it reports problems against a name the user never typed. The name as given should be checked once, and the extended name should go straight on to be written.

In IMAGE_create_image the code runs output_problem on the requested name, then calls with_extension. It saves the original as checked, and if the name changed it runs output_problem again on the extended name. It reports any problem against that new name and replaces name with whatever the check hands back in again. So a bare name is validated twice, may be silently swapped for a different string, and can produce an error the user cannot match to their own input. I drop the saved copy and the second block, so the only check is on the name as given. After with_extension, name is copied into request->file_name as before.

The case the second check was meant to catch is an extended name that cannot be written, such as a directory of that name. I rely on the writer to fail there, and I note this in a comment. Whether every writer really leaves nothing behind on that failure still needs a look. Tests should pin down three things. A bare name gets its extension and is reported under GENERATING. A bad given name is still refused with its own problem text. An extended name that is a directory fails without creating a file.